Filling a rectangle on an image-backed TCanvas is slow. The controls fill most of their pixels this way on every paint, so FillPixels needs to be faster, especially for plain copy fills, while producing exactly the same pixels as before for every pen mode.

Today FillPixels clips the rectangle to the image, then calls image_->scanLine(y) for every row and runs Combine(line[x], color, mode) on every pixel, even in copy mode. scanLine on a non-const QImage checks for sharing and may detach, so that check runs once per row. The per-pixel Combine call also costs something when the result is just the colour. I plan to fetch image_->bits() once, which detaches at most once, and step rows by bytesPerLine() divided by sizeof(QRgb). For pmCopy I use std::fill with Opaque(color), which assumes Combine in copy mode yields Opaque(color), so I need to confirm that in Combine.

Because bits() would detach even for a clip that misses the image, I return early when the intersected area is empty. The stride assumes a 32-bit format whose bytesPerLine is a multiple of four, which the existing QRgb reinterpret already relies on. Tests should check that pmCopy and other modes give the same pixels as before, including for partly clipped and fully outside rectangles.